The firmware service decides which package names it will list and serve using its own private check. That check is not the rule the download screen applies, nor the ones the camera record reader and the package maker use. For example, it lets through characters such as U+0085 that the download side refuses. I want every part of the project to agree on what a plain file name is, so a name the service offers is always one the app will accept.

Right now FirmwareService keeps an anonymous-namespace isPlainFileName. It rejects empty, "." and "..", slash, backslash, anything below 0x20, and 0x7F. It uses that check in answerFor, to skip catalogue versions whose file is not plain, and in handle, before serving a file under /firmware/. The download_rules version instead rejects any QChar::Other_Control, which also covers the C1 range. Its table expects QChar(0x85) to be refused, and the service's version would accept it. The camera record reader has a third copy that ignores backslash, and the package maker only looks for an empty name or a slash. Each copy has drifted on its own. That is the cause: there are several near-duplicates and nobody owns the rule.

Patching the service's loop to add the C1 range would just create a fourth variant. Instead, the download_rules function probably moves to platform/FileNames.h as platform::isPlainFileName, and every caller uses it. The firmware download view controller, the record reader, and makePackages in the package maker all switch to it, and the download_rules declaration goes away. In this file I drop the local helper and call the shared one in both places. The behaviour change here is that names with C1 control characters stop being listed or served. The existing cases should still hold: the empty name, ".", "..", "../x", a backslash, 0x7F and 0x85. The table that is leaving the DownloadRules tests should come back as a platform test. It should also cover a service test showing that a catalogue entry with such a name gets no link and a 404.